When no WINDIR is set, a bare INI name such as TAVIRO.INI is looked up in the user's own copy in the config folder. If that copy holds only the few keys the user changed, every other key comes back as the default, even though the installation's copy beside the voice has it. Settings like the diphone directory under TRADUTOR then go missing. A user's copy should only need to hold what it changes: any key it lacks should be read from the installation's copy. A key the user's copy does set must still win.

Today GetProfileString turns a bare file name into one path, ResolvePath(WindowsDirectory() + "/" + name), and an explicit name into ResolvePath(name). It reads the whole file, scans for the key in the first section with the wanted name, and returns the trimmed, unquoted value cut to room. It returns the trimmed default if the file cannot be read, if the key is absent, or if a second header turns up after the wanted section. So exactly one file is ever consulted.

The problem comes from where the Windows directory lands. When WINDIR is not set, the Windows directory can be the user's config folder. The user's TAVIRO.INI there then hides the installation's copy completely. A user who writes only "[VIDEO] CORFUNDO=1" loses DIRDIFONES and everything else. The cause is not the parsing. It is that a missing key is treated as final after a single file.

I want the fallback to work key by key rather than file by file. Merging the two files into one text would tangle the rule that only the first section of a name counts. Copying the installation's file into the config folder would defeat the point of a small user file. So I will pull the section-and-key scan out into a helper in the anonymous namespace. It will return whether the key was found and hand back a view of the value. GetProfileString will then build an ordered list of candidate paths and return Cut of the first value found. The trimmed default is used only after every candidate fails. The view points into a local text string, so I cut it to a std::string inside the loop before that string goes away. I need vector for the list and cstdlib for getenv.

Which paths go on the list is the delicate part. For a bare name, the Windows-directory copy always comes first. The installation's copy, ResolvePath("c:\\windows") joined with the name, is added only when WINDIR is unset or empty, and only when that resolved path differs from the Windows directory. If WINDIR is set, the caller chose the directory explicitly, so I add no fallback. If both resolve to the same place, reading the file twice would be pointless. Explicit paths keep their single entry.

A few edge cases follow from this. A key present in the user's copy with an empty value counts as found, so the empty value wins and the installation's value is not used. If the user's file is missing or unreadable, the search simply moves on to the installation's copy. If the user's file repeats the wanted section after leaving it, the scan reports the key not found, so the lookup falls through to the installation's copy instead of returning the default. The header comment describing lookup in the Windows directory needs a sentence about this fallback. ReadSetting probably goes through GetProfileString, but that still needs a look.

The test should map the drives to a temporary directory and point XDG_CONFIG_HOME at another. It should put a full TAVIRO.INI under c/windows with CR LF endings and a user copy under taviro/ that overrides only VIDEO CORFUNDO. It should then check that CORFUNDO reads "1" from the user's copy and that ReadSetting("TRADUTOR", "DIRDIFONES") still yields the installation's "C:\difones". Existing tests that set WINDIR should keep passing unchanged.